In the File menu, "Open file with reference pops for assignment" and "Open file with test groups for assignment" do nothing when clicked. "Mode of inheritance" under Analysis does nothing either. Without them the assignment workflow cannot be started. The reference item should load the reference populations. The test-group item should load test groups and check them against that reference. A file that is cancelled, unreadable or refused must leave the loaded data as it was. Loading a new reference must not silently keep test groups whose loci no longer match. Mode of inheritance should open its dialog.

Today frmStart registers OpenRefFile, OpenTestFile and Mode_inheritance with no onClick, so the menu shows them but clicks go nowhere. OpenPopGen_Click already shows the pattern: a file dialog, a whole-file read, a parse, then the data set is built. I want two handlers in the same shape, OpenRefFile_Click and OpenTestFile_Click. Mode_inheritance only needs to open the frm_ModeL task, the same way "Es" and "EL" open theirs. The file-side work lives in the new assignment_files helpers: buildReferenceData, buildTestGroups, lociMismatch, fitTestGroups and frequencyTablesFit.

For the reference file, the simplest approach would be to build straight into ds() and sel(). I reject that because a refusal halfway through would leave the data half-replaced. Instead I build a separate DataSet, Selection and TestGroups and move them in only at the end. The new set must carry over what belongs to the session rather than the file: the input, output, save, freq and test file names, plus MinSampleSize and EqualSizeFlag. RefFileName becomes the new path. A cancelled dialog just clears RefFileName and returns. A read or parse failure shows its message and returns, so nothing else changes.

The subtle case is test groups that are already loaded when a new reference arrives. If TestLoaded is 1 or TestFileName is set, I check the old groups against the new loci. If they match, I fit them on a copy, so the allele range and maxAllele widen and loci without test alleles are deselected, and then I check whether the frequency tables still fit. Otherwise the groups are dropped. In that case only the new per-locus allele ranges survive, TestFileName is cleared, TestLoaded is set to 0, and the "dropped" message tells the user to reopen a test file. The other choice is to keep mismatched groups, but then an assignment would score them locus by locus against the wrong loci.

For the test file, I refuse when RefFileName is empty. I also refuse when DataLoaded is 1, because an input file opened after the reference keeps RefFileName but replaces the data. I run lociMismatch before checking parsed.ok(), so a file whose locus names or counts differ is reported as incompatible rather than with a generic parse error. lociMismatch returns empty when the counts were never read, and then the parse message is shown. buildTestGroups refuses a group with no individuals. The existing ranges from model().test are copied into the new groups before fitting, and fitTestGroups starts from maxAllele 0. A frequency-table overflow is refused with the sizing message. Only after all checks pass do I commit the groups, TestFileName, Title, MaxAllele and LocSel.

Both handlers reset DataLoaded, AnalysisDone and AssignRunDone and clear stale results where needed. They also toggle menus. "Analysis" and the assignment item open only once both a reference and test groups are present. OpenPopGen, Diploid, Save_AS_Tarn, Test and Results are disabled after a reference load, while Mode_inheritance and Es are enabled. The assignment menu name is spelled "AssisgnmentGr". The reason for that spelling is unclear, but the handlers must match whatever name the menu was registered under, which still needs a look.

Tests should pin down several things. A cancelled or broken reference file leaves ds(), sel() and model().test untouched. A test file is refused before any reference and after a population input file. A locus-count or locus-name difference gives the incompatibility text. Reloading a reference with different loci drops the earlier groups and clears TestFileName. Reloading one with the same loci keeps them, with widened MaxAllele. A group without individuals is refused.